Navigation flags and grid reads are unreliable. After first(), last() or moving past either end, listeners receive currentChanged while bof/eof still hold stale values; the flag is set only afterwards. When already on the last or first row, moving further sets the flag with no notification at all. Also, last() on a one-row dataset reports bof. While a row is being inserted, reading the current row through valueAt answers with the new row's values instead of the stored ones, so grids had to keep their own snapshot. Flags should be correct whenever listeners are told, and valueAt should always return stored data.

Right now scrollTo takes a bool firstOrLast and computes bof as "row at most 0 and firstOrLast", and eof only as "no rows". first() and last() then set m_bof or m_eof after scrollTo has already emitted currentChanged and notified details, so anyone reacting to the signal reads the old flag. last() on a single row also gets bof set, because row 0 satisfies the bof test. In moveBy, overshooting the end from the last row just sets m_eof silently. I'd rather have scrollTo know which edge it is landing on, so I'll replace the bool with an Edge value of None, Begin or End. bof then becomes "Begin or empty", eof "End or empty", both set before loadCurrent and the signal. first, last and the overshoot branches of moveBy pass the edge. When the row doesn't change, moveBy sets the flag itself and emits currentChanged only if the flag was not already set, so repeated next() at the end does not spam listeners. The old "count == 0" test in the forward branch is redundant, because target is at least 0 there.

valueAt currently returns field.value() for the current row and for the insertion row. During Insert the fields hold the new row, so the stored row underneath becomes unreadable. The grid model worked around this with takeSnapshot and m_snapshot. I'll make valueAt return field values only for the current row outside Insert, and otherwise read storage. The model then drops its snapshot and reads the insertion row directly from the field. The header comment needs updating to say the row being inserted is not among the stored rows valueAt answers for.

Tests should check bof/eof inside a currentChanged handler after first, last, and overshooting next/prior. They should check that last() on one row leaves bof false, that a second overshoot emits nothing, and that valueAt on the current row during Insert returns the stored value.